Settings read through GetSetting can be out of date. When another running copy of the program replaces the settings file, this process can keep returning the old values: the new file can look unchanged, for example the same size and a modification time that did not visibly move. The read before a save can be stale in the same way, so that copy's changes are lost. Every read and every save should reflect the file exactly as it is on disk at that moment. A missing or unreadable file should still give the defaults, and a save should still refuse to overwrite a file it cannot read.

Today `contenuActuel` keeps a per-file `Cache` in a static map. It stats the file, builds a `Signature` from device, inode, size and nanosecond mtime, and parses the file again only when that signature differs from the stored one. `SaveSettings` calls it with `exiger` set so that a read failure throws. After writing, it stores the new content and a fresh signature in the cache. `GetSetting` reads through the same cache, and a failed read there yields an empty `ContenuReglages`, so the defaults come back.

The weak point is the assumption that an unchanged signature means unchanged bytes. Another copy can replace the file with content of the same size. The mtime can fail to move if the filesystem's timestamp resolution is coarse, and a freed inode number can be reused. When that happens, `GetSetting` returns old values. Worse, `SaveSettings` merges into stale content under the lock, which defeats the whole point of re-reading under `VerrouReglages`. I could add more fields to the signature, such as ctime, but no combination of stat fields truly proves the content is the same. The file is small, so reading it every time is cheap. I'm dropping the cache entirely and replacing it with a plain `octetsActuels` that returns the bytes, or an empty array when the file does not exist.

For `GetSetting` I take the values straight from `valeursLues` and look them up with `cheminCle(section, cle)`. That seems the lighter path for a lookup, probably lighter than building a full `ContenuReglages`, which also keeps layout for rewriting. Any `ErreurFichier` is caught and gives `defaut`, which keeps the old behaviour for unreadable files. `SaveSettings` now parses `octetsActuels` with `ContenuReglages::lire` under the lock, and it lets a read error propagate to the existing `signalerEchec` path. That way an unreadable file is still not overwritten by one holding only this key. The post-write cache update goes away.

There is an edge case: the file can vanish between `QFileInfo::exists` and the read. `lireOctetsFichier` then presumably throws. In `GetSetting` that ends up as the default. In `SaveSettings` it is reported as a failure rather than treated as an empty file, which errs on the cautious side. With `Signature` and the cache gone, the `stat`-related includes and the `std::optional` uses here may become unused, so I should check the include list. I also need to check whether anything else referred to `caches()`.

A test should write settings, then overwrite the file from outside with different values of identical length and an mtime set back to the old one. `GetSetting` must return the new values. A `SaveSettings` of an unrelated key must keep the externally written ones. Further tests should check that a missing file gives the defaults and that an unreadable file gives the defaults on read while the save fails and leaves the file untouched.